Some helpers in the soft device code use lowerCamel names, for example the helper that wraps source and sink calls and counts their failures, gvsp's header-size helper and gvcp's IPv4 formatter. Everything else around them uses PascalCase. These names should follow the project's PascalCase convention so the code reads consistently, with no change in behaviour.

The template `guarded(std::atomic<uint64_t>&, Call&&)` runs a callable inside a try block. It returns whether the call went through, and when a source or sink throws it probably bumps the failure counter. In CameraFeatures::FromSource and ToSource it wraps the `IZuSWStreamingChannelSource` getters and setters against `c.Counters().sourceFailures`. The same wrapper appears throughout Streams, Channel, EventSinks and the sink Notify template. Its lowerCamel name stands out beside PascalCase names such as LeaderBodySize, and so do gvsp's `headerSize` and gvcp's `formatIPv4`.

This is a pure rename. I considered keeping an old-name alias as a shim, but the callers are all internal to the project, so I can rename every call site together and keep one spelling. The header declaring the template changes, plus each call site in this file and the others. The gvsp and gvcp helpers need their declarations and definitions renamed too. A full build is the real check, since any missed call site fails to compile. Existing tests on the failure counters should still pass unchanged.